Each warning is listed twice today: once in the wname enum and again in the table of records in warn.cc, which is ordered by when the checks run. The two lists are in different orders and can drift apart, so adding a warning means editing both by hand. The warnings should be named in a single place, in check-run order, with both the enum and the table coming from it.

Right now wname lists the 21 warnings in an order that has nothing to do with the table, starting with missing_end, closed_by_line and else_text. The table in warn.cc lists the NAME_w records in the order the checks run on a line, because on a line with two warnings the earlier entry is reported first. That makes two hand-kept lists that must agree. There is a guard that catches a missing record: a skipped slot falls back to the default record, so its wname appears twice. Still, every new warning needs two edits, and nothing links the two orders to each other. I'll add one X-macro, NESTASM_WARNINGS, in check-run order. It expands into the enum members, with count kept last, and into the table entries through token pasting (name##_w). I'll leave the table as std::array and use double braces so the expansion fills the inner aggregate.

Keeping the enum in a separate order would bring back the drift this is meant to remove, so the enum takes the check order as well. That renumbers every wname but closed_by_line and defined_name. I still need to look for anything that relies on the old numeric values, such as serialized indices, tests or printed numbers. I also need to confirm that every NAME_w record is declared before the table in warn.cc through the included check headers. A test should check that table[i] has wname i for every i, and that two warnings on one line are reported in the same order as before.